The document session keeps everything about its open document inside the program-wide state that every session shares. That covers the text, its reference, its archive's index, which entry is current and the window's base caption. One document's details therefore sit in a place meant for things that outlive any document, and that place gets reached into from the windows, recovery and the memory builder. The session should own the document it edits, and expose the current entry and the main window's title itself. Program-wide state should hold only what is independent of the open document.

Today `DocumentSession` reads and writes `state_.Document`, `state_.Reference` and `state_.Archive`. `currentEntry()` returns `state_.Document.CurrentEntry`. The form stores its caption in `state().Document.BaseCaption` and builds its title from `WindowTitle(session_.document())`. Recovery and the memory builder go through `state()` to reach the document, its reference and its archive. So the shared `ProgramState` carries what belongs to one document, and anything that holds the state can touch it.

I'll give the session its own `open_` member of a type from `flows/opendocument.h`. It holds the document, the reference, the archive index and flow values, and an `openDocument()` accessor lets recovery and the memory builder read it. The current entry moves into the session as `currentEntry_`, and `adopted()` resets it to 0 so every open starts at entry 0. `openRecovered` calls `setCurrentEntry` after `adopted`, so the recovered entry still wins. Recovery data no longer finds the entry on the document, so `RecoveryData` has to take it as an argument. The base caption becomes `baseCaption_`, with `setBaseCaption` and `windowTitle()` on the session, and the form uses those. Every `state_.Document` use in the session's implementation files switches to `open_.Document`. `state()` stays for the truly shared things: characters, recent files and files.

Tests should pin down four things. Opening resets the current entry to 0. A recovered document restores its saved entry. Recovery writes the session's current entry. The window title still starts from the caption taken before any command-line file. Whether `WindowTitle` and `ProgramState` still need their old document fields needs a look once everything compiles.